The fake sysfs used in tests can describe USB devices, their attributes and drivers, but it cannot describe a network interface that belongs to an interface of a USB device. Tests of code that finds a USB device's network interface under class/net need one.

FakeSysfs already builds USB devices and sets attributes on them through its umockdev testbed. It also writes driver folders directly under bus/usb/drivers. Nothing in it produces a net-class device whose parent is a USB interface, so code that walks from a USB device to its network interface probably cannot be tested. I want a call that takes the device name, the interface number and the net name. It should add a record with the path /devices/<device>/<device>:1.<n>/net/<name>, SUBSYSTEM=net and INTERFACE=<name>.

Writing that folder tree by hand would leave out the class/net link and the uevent data. Giving the record to umockdev_testbed_add_from_string avoids both gaps. On failure I free the GError and throw a runtime_error with its message, or "unknown" when there is none. The configuration is fixed at 1, which should be stated. The header comment should say the USB device must be added first. A test should check that the interface appears under class/net and that its parent path points to the right interface.